The "Change Item Price" window taxes a new price at the wrong rate for stock items. It works the rate out backwards from the line's two rounded prices, so for many items it is slightly off from the rate stored with the item, and the new tax-inclusive price can miss by a cent. Opening the window and pressing OK without typing anything can also shift the charged price by a cent. The profit figure goes stale when the "includes tax" tick or the rate changes. A price change should use the item's own stored rate, leave an untouched line exactly as it was, and always show a current profit.

Today Form15 runs derive(bool) from three textChanged hooks and from Check1_Click. Only Text4 and Text3 ask for the profit in Text6 to be refreshed. Text7 and the tick call derive(false), but both still move the excl price in Text10 through derivePrices. So the profit on screen then describes an excl price that is no longer there. The profit is always figured on Text10, so it should be recomputed on every path. That removes the flag, and the connects collapse into one loop to a plain derive().

The rate problem starts in Form_Activate's price-change branch. It fills Text7 with taxPercentOf of the line's rounded excl and incl prices. That is an estimate, and derive then taxes the new price at it. Form55 can now hand over the item's stored rate through lineTaxRate(). It sets that value in setUpLine from rateOfPrices, which probably yields a rate only when the line's prices were made with it. I keep it in a new optional member, lineTaxRate_. When it is present, derive feeds derivePrices the full rate through data::plainNumber and not Text7's text. Text7 shows the rate with formatMoney, so it holds only two decimals, and a rate like 12.375 would otherwise be cut short. When there is no stored rate, for example on a non-inventory line, the window still works the rate out from the prices as before.

The cent drift on a plain OK comes from the order of the setters. Text10 and Text11 are set first, and then setting Text4, Text7 and Text3 fires derive, which overwrites them with freshly derived values. I move the two price assignments after the others and set Text6 explicitly. The window then opens with the line's own prices and a matching profit, and the prices only get derived again once a new price is typed. The call to derivePrices also no longer passes Text10 as a fourth input.

The state must not leak between uses. The non-price-change path of Form_Activate resets lineTaxRate_, so a later non-inventory entry falls back to Text7. In Command1_Click, a non-inventory item typed with its own "Tax %" clears sel.CurrentTaxRate. Otherwise a stale stock rate from an earlier selection could make a later price change of that line ignore the rate the user actually typed. ItemSelection gains CurrentTaxRate, and both the stock lookup and Form1's item buttons need to fill it. The stock lookup takes the special rate when the special price level is sold.

Tests should cover four things. For a stock item whose stored rate has more than two decimals, typing a new excl price must give the incl price at the exact stored rate. Opening the price change and pressing OK unchanged must keep both prices to the cent. Toggling Check1 or editing the rate must update Text6 to match the new Text10. A non-inventory line must still derive its rate from its prices, and must not pick up a stock item's rate.